When I ask the packer to add files by name and one of the names matches nothing on disk, such as a typo or a missing file, the run goes on silently as if the name had been handled. I want each such name reported as an error ("no such file") and counted in the run's error total. Otherwise users believe files were archived when they were not.

Today add_spec inserts a node when a name comes from a directory listing, or when a name without wildcards exists on disk per path_stat, and then may descend into directories. Its return value cannot tell "found nothing" apart from "found something". Returning 1 after an insertion or a completed listing and 0 for an already-listed or unlistable directory mixes in cases where entries did exist, such as a directory listed before. Changing that contract would ripple into every caller of spec_add. Instead I keep a running counter, foundOnDisk, bumped at both points where add_spec records an entry it found. I expose it through spec_found_count, so the driver can compare it before and after each spec_add. The header comment should say plainly that an unchanged count means nothing was found, and that an entry counts even if it was already in the list.

In build_file_specs, the check applies only when the flags include SPEC_SCAN. Match-only commands, which compare names against members, must not complain about files that are absent from disk. Names that are refused or excluded are skipped before the count is read. A test should cover three cases: a missing plain name under add produces one "no such file" error, a wildcard with no matches does the same, and an existing file or directory produces no error. A repeated name should not be reported, because finding it again still advances the count.